The Help menu has "Check for updates" and "Debug info" entries, but choosing either does nothing today. There is also no automatic update check. Wanted: the program checks the configured update address once a day while the "check for updates" setting is on, and on request from the menu. A manual check always reports its result, including failures. The automatic check speaks up only when a newer version exists, and then it offers the web site rather than downloading anything. "Debug info" should write the heap's block statistics to the log, so users can send useful reports.

Right now AppCore builds only the host reference, the settings directory and the RSS app. tick() saves resume data and RSS on the slow tick and does nothing about updates. On the window side, menu_item sends kCheckForUpdates and kDebugInfo to its default branch, whose comment claims other parts of the window own them. Nothing owns them, so the menu items are dead. I'll give AppCore an UpdateChecker. It fetches through a lambda that calls session_->fetch. That reuses the session's HTTP path and options and avoids a second client. Because the lambda captures `this`, the checker must not outlive the session it calls. Both are members, and updater_ is declared before session_, so it is destroyed after session_. I should check that the checker cannot still fetch at that point.

The daily check runs inside the slow-tick block when kCheckUpdate is set and either no check has run yet or more than kUpdateCheckEveryMs has passed. So the first slow tick fires it, and the tick period sets how exact "daily" is. I record last_update_check_ms_ when a result is taken, not when the check starts. A check that hangs is never counted as done, and the checker should ignore a start while one is already running. A failed check is also stamped, so the next try waits another day, which is acceptable. check_for_updates returns early without a session, and the URL is the kUpdateUrl setting converted with encode_utf8.

Results go to Host::update_checked. The base logs, and the window host adds message boxes plus a balloon when the window is not active. log_heap_statistics forwards heap_report_lines to host_.log. Tests should cover: nothing runs while the setting is off; the first slow tick triggers a check; no second check within the interval; a manual check still goes through; and a manual failure reaches the host with manual set.